The compile-time key table for short inputs spells out the reflected "multiply by x, reduce mod P" bit loop twice inline. The same step already exists inside the x^n helper. This duplicated polynomial arithmetic should live in one place, so the keys stay easy to check and cannot drift apart.

At present the kLengthKeys initializer starts k at xPowMod(7) and ones at all-ones. On each step it advances both by eight single-bit steps. Each step is a shift right that XORs in kPoly when the low bit was set, which multiplies by x modulo P in reflected form. xPowMod does the same loop, starting from bit 63 (x^0). So the one step exists in three copies. I'll pull it out as a constexpr helper in crc64_detail that multiplies an arbitrary value by x^n. xPowMod then becomes that helper applied to 1ULL<<63, and the table loop calls the helper with n = 8 for both ones and k. The comment on the helper should say it is one bit at a time and meant for keys built at compile time. That warns anyone off using it at runtime.

The result has to be bit-identical. Eight single steps equal one call with n = 8. Order matters: ones is advanced before keys[n] is stored, and k after. Both orderings stay the same. A test should compare every kLengthKeys entry, and some xPowMod values, against the old loop, and should check that CRC results for short inputs are unchanged.